The envelope tests only check synthetic cases. Nothing confirms that a real compressor from the shipped sample data gives sensible results. We want a test showing that its rating point and the solvers' usual corner are accepted, and that a clearly out-of-range suction temperature is flagged.

Today the Inviluppo tests cover CONTROLLO_CP through the probe and with hand-made cases, where it reports codes such as "003". No test runs it against a compressor record from the sample data. So a mismatch between the data and the envelope logic would go unnoticed until a full calculation rejects a valid point. Other sample-data tests are arriving at the same time: pump heads at design flow and nominal water-side drops. I follow the same pattern here with "SCR-20" inside a temporary folder, with the test strings loaded.

The test needs two in-envelope points. One is 5.0/50.0, which the comment calls the rating point. The other is 12.5/60.0, the solvers' corner. After both calls, Codici() should be empty. Then I call CONTROLLO_CP with -15.0 and 40.0 and expect exactly {"002"}. That checks that the right code is raised and that nothing extra comes with it. It is probably worth confirming that "002" really is the code for this side of the envelope in the data.